There is currently no way to get every node of the tree target back in the order it was added: the root, then the fill's folders and files, then any nodes added later. A collection built from the tree needs that order. The lookup table only gives nodes in hash order, which is arbitrary.

Today TreeViewTarget keeps its nodes in m_items, a QHash from key to item. That makes key lookup, remove and count easy, but the iteration order of a QHash has nothing to do with insertion. Walking the QTreeWidget does not work either. During a fill, top-level items wait in m_pendingTop, and the sequence we want is creation order, not tree position. So I plan to stamp each item when add() creates it, using a running counter m_added stored under a new OrderRole, 0x0103, the next role after ExpandedImageRole. nodesInOrder() then takes m_items.values() and sorts them by that stamp.

The other option is a parallel list of items. That would also have to be kept in step inside remove(), which takes children with it. With the stamp, removed nodes simply drop out of m_items, and stamps are never reused. m_added is qint64, so overflow is not a practical concern. A test should fill a tree, add more nodes, remove one that has children, and check that the result matches the creation order.